Today a module can only be opened or reloaded by reading its whole file from disk at the path held in the descriptor. That rules out comparing content the caller already has in memory, such as a file taken from a git tree or a file that was already read. It also caps the module's name at the descriptor's path limit. Callers should be able to hand over the file's bytes for either side when opening or reloading. The path should then only name the module, and everything else should behave as it does for an ordinary file.

Right now `openModuleFile` rejects any path longer than `kMaxPath`. It gets the size from `regularFileSize(path)` and fills the text with `loadModuleText(d, settings, text.bytes)`, which reads from the path. `reloadBothModules` does one of three things per side. It keeps a text that was already read. For a whole file opened by hand (`panes.wholeFile[side]`) it calls `rereadWholeFile`, which keeps the old text and length if the read fails. Otherwise it clears the units and calls `loadModuleText`. Every one of these paths that reads a text goes to the filesystem, so there is no way to supply content that doesn't exist at the named path.

I plan to give both functions an optional span of bytes. `openModuleFile` gets one span. `reloadBothModules` gets a per-side `HeldFiles` array, defaulting to empty so existing callers stay unchanged. When bytes are held, the size comes from the span. The text comes from `loadModuleTextFromBytes(*held, d, settings.delimit, text.bytes)`, which I expect to do the same delimiting and encoding work as `loadModuleText`; that still needs a check against its definition. The bytes still pass through the existing `kMaxModuleFileSize` check. The path-length check is skipped for held bytes, because the path there is only a label and a git path can easily be longer than a data-file descriptor could store. Routing held bytes through the normal loader, rather than writing temp files, keeps one code path for encoding detection and line counting.

In reload, the whole-file branch has to step aside when bytes are held. Otherwise `rereadWholeFile` would hit the disk and might load something unrelated to the held content. So the condition becomes `wholeFile[side] && !held[side]`, and held sides fall through to the generic branch that clears units and loads from the bytes. The already-read shortcut still comes first, so a side marked in `alreadyRead` keeps its text even if bytes are offered. That seems right. A held reload doesn't get the keep-old-text-on-failure behaviour, but bytes in memory don't fail to open. The header comments need to describe both the held case and the whole-file rule.

Tests should check four things. Opening with held bytes and an overlong path succeeds and gives the same lines and encoding as reading the same bytes from disk. An oversized held span still fails with `kLoadCannotOpen`. A reload with held bytes on a hand-opened whole file uses the bytes and not the disk contents. A side without held bytes still reloads from its path.